The allocation counter used by the tests only notices some of the ways code can ask for heap memory. Calls to memalign, valloc and pvalloc go to the C library without being counted. A change that switches to aligned buffers, for example for vectorisation, could therefore allocate on paths that are meant to be allocation-free, and the tests would not catch it. Every aligned allocation entry point should be counted, and a test should prove that.

The counter works by defining malloc, calloc, realloc, posix_memalign and friends in the test binary. Each definition increments `allocations` and forwards to the matching `__libc_` symbol. free forwards to `__libc_free` and is not counted. memalign, valloc and pvalloc are separate glibc entry points with nothing defined for them here, so calls to them never touch the counter. The fix follows the existing pattern: define all three, bump the counter, and forward. memalign goes to the already-declared `__libc_memalign`. valloc and pvalloc need new declarations for `__libc_valloc` and `__libc_pvalloc`. I forward to the real functions rather than building them on `__libc_memalign` with a page-size alignment, because pvalloc also rounds the size up, and forwarding keeps libc's exact behaviour. I also include <malloc.h> so the test can call these functions and my definitions are checked against the system prototypes.

The test extends CounterSeesAllocations. It takes a fresh baseline after the existing plain checks, then allocates once through each of aligned_alloc, posix_memalign, memalign, valloc and pvalloc. It checks that each block is non-null, frees every block, and expects the counter to have moved by exactly 5. aligned_alloc is probably already counted somewhere in the file, and the test confirms that. Using 64 for both size and alignment keeps aligned_alloc's size-multiple rule satisfied. posix_memalign's return code gets an ASSERT so that a failure stops the test there.